The smart-system window's handlers are named after form controls (Form_Load, Command2_Click, Label15_Click and so on), so nobody can tell from a name what 确定, 取消 or a double click on the result line actually does. They are also public slots, as if other code may call them, and one of them (for the number-type combo) is an empty stub wired to a signal. I want each handler named for what it does and kept internal to the window, with the stub gone, while every button, option, checkbox and label click behaves exactly as it does now.

Today SmartSystemWindow declares fourteen public slots named after the controls they serve. Form_Load centres the window, loads the scheme setting, ticks the bench checkbox and saves it, then calls Form_Activate, which checks whichever lottery radio matches context_.lotteryIsP3(). The Command*, Check1 and Option* handlers are wired with connect. The three labels that react to mouse clicks (Label14, Label15 and Image1) are wired differently: a smart::ClickWatcher is created with two slots, one for a click and one for a double click, each either a lambda or nullptr. Combo2_Click has an empty body but is still connected to baseType_'s activated signal.

The problem is readability and surface, not behaviour. A reader of startSmartRun knows what it does, while a reader of Command2_Click has to look up the caption. Public slots also invite outside callers for what are really internal reactions. I will rename each handler for its effect: loadSettings, showLottery, startSmartRun, cancelAndHide, openHistoryVerification, openOlderSelection, saveOpenWithBench, switchToFc3d, switchToP3, toggleChoosingTip, copySchemes, copyKillDigits and askTestCode. I will make them private ordinary members, with a short comment beside each that names the control, so the link to "Command2" or "Label14" is not lost. I will keep the objectName strings on the widgets untouched, because anything that finds controls by name depends on them.

For the label clicks I will connect through ui::ClickSource::of(widget), connecting its released and doubleClicked signals to member functions, instead of building a ClickWatcher around lambdas. That lets every handler in the window be wired the same way, with connect to a member function. Image1 needs two connections on the same widget, so ClickSource::of must return one shared object per widget rather than a fresh one each call. I also need to confirm how it treats a double click: whether a double click on Image1 also emits released and so toggles the tip. If ClickWatcher suppressed the single-click action on a double click, the new wiring has to behave the same way, or the tip will flicker on every copy.

The empty Combo2_Click goes away along with its connect, since connecting a signal to nothing only adds noise. Inside the class, connect with a pointer to a private member compiles fine. However, anything outside the class that called Form_Load, Command1_Click or the others by name would break, so I need to search the project for such callers before making them private. Within the window, showEvent, openOlderSelection's call to cancel, and the option switches all move to the new names. loadSettings keeps the same order as before, including saving the checkbox right after forcing it on.

The same renaming applies to the sibling windows, so the pattern stays consistent. OlderSmartSelection and SchemeCalculatorWindow get names like commitSelection, closeWindow, chooseFc3d and pauseOrResume. The scheme calculator's Label1 also gains a double-click connection to reloadWholeRange. Each header has to move its handlers in step with its source file.

A test should drive the window by objectName and pin down the behaviour. Clicking 确定, 取消, 历史成绩验证 and 打开旧版智能选号 should reach the same actions as before. Double-clicking Label14 should put its text on the clipboard. A single click on Image1 should toggle Label12's visibility, and a double click should copy the scheme records. Clicking Label15 should raise the input prompt. Activating Combo2 should change nothing. Showing the window should still check the radio button that matches the current lottery.